The remote-request queue and its helpers, the D-Bus remote actions, the remote control and the tray icon, all hold the whole application controller. They only need to switch presets and read which preset is active. This ties the desktop pieces to the controller, so they are hard to test without the full app. Failures are also passed around as plain strings, where an empty string means success, which is easy to misread. The queue should depend only on preset switching, and its answers should say plainly whether a request was done.

Today RemoteRequests holds a TesselAppDelegate pointer. It decides readiness through mainPageFills() > 0 and builds a RemoteControl around the app just to ask for activePresetFile(). Every operation returns a std::string, empty meaning done, and RemoteAnswer carries that string as problem. Callers such as the D-Bus reply have to test problem.empty(). The quit and still-starting texts are raw char arrays handed to answerAll. I want the queue to take a PresetSwitching pointer instead. Readiness then becomes presetListShown(), and the active file comes from presets_->activePresetFile() directly. The string results give way to Outcome<>: RemoteAnswer gets a done member, submit takes an operation that returns Outcome<> and so does Request::run, and answerAll takes a Problem.

The alternative is to keep the controller and only add a getter, but that keeps the header include and the coupling. Narrowing to PresetSwitching also lets RemoteControl and TrayIcon take that interface, and lets findPresetByName return Outcome<std::string> instead of an optional with an out-parameter. Edge cases must keep their behaviour. attach(nullptr) and the destructor still answer every waiting request with the quit problem. A request is answered only once, even when quitting races with its operation. The answer's active file is "" when there is no switcher. Tests should pin down several things: a request that comes in before the preset list is shown stays queued; attach(nullptr) answers all waiting requests with the quit problem and an empty active file; and a successful request reports the active file as its answer.